The program writes the icon as SVG and as PNGs sized for the desktop menu, but a web page's manifest needs larger PNGs for home-screen install. It also needs a full square plate that launchers can cut to their own shape. Without these, installing the web page looks wrong.

Today WriteIcon draws the icon once as a BMP and then, for each size in IconPngSizes (16 up to 256), draws it with its coverage mask and writes a marlix-pentro-<size>.png. None of these is 192 or 512, and every one is the shaped icon with transparent corners. A maskable manifest icon needs a fully opaque square that the launcher crops itself. So I want two more shaped sizes and one full-plate 512 image. I'll declare those in the header as WebIconSizes and FullIconSize. I'll keep them separate from IconPngSizes instead of appending to it, because that list probably also drives the desktop install of the PNGs.

In WriteIcon I'll pull the per-size PNG write into a lambda so both size lists share it. The full plate comes from a DrawFullIcon, which still needs writing. I'll save it with an all-255 alpha vector sized to its pixels. A failed write must still clear the written flag. A test should check that the 192, 512 and full-512 files exist, and that every pixel in the full file is opaque.